The hint-dialog test checks that the NoCard, WrongCard, MustPlay and CanPlayTwo hints each show different text, but it leaves the card-naming CanPlayOne hint out of that check. A copy-paste slip could make it repeat another hint's wording and the test would still pass. The test should also have a name that says what it checks.

Right now the test builds a set of joined text lines for four hints, NoCard, WrongCard, MustPlay and CanPlayTwo, and compares its size to 4. After that it creates an FMessage for Hint::CanPlayOne with card 22 and only checks that its text contains "Six of Hearts". So the one hint that names a card never has to differ from the others. It could, for example, share a template with CanPlayTwo, and the test would still pass. The comment above the loop says each hint says its own thing, so the CanPlayOne dialog belongs in the same uniqueness check.

I'll keep the loop as it is and add the lines of the existing CanPlayOne dialog to the same set after it is built, then require five distinct entries. I won't put CanPlayOne into the loop, because it needs a card argument and a specific card to check its name against. The later title-width and button-placement checks stay unchanged. The test now covers both distinct texts and fitting the title, so I'll rename it to say that.